Rewriting the ID3v1 tag at the end of a file makes many more system calls than it needs. The file length is asked of the system on every query, and every read or write at a given place first moves the file position. Saving many files is slower than it should be. I want reads and writes at a known offset that leave the file position alone. I also want the length known without a system call each time, and it must stay correct after every change made through the file.

Today `CFile::GetLength` calls fstat on every call, and `Read`/`Write` only go through the file position. So the tag code reads the trailing record with a length query, a seek and a read, and overwriting it costs another seek and write. The open already fstats the descriptor to reject anything that is not a regular file, and it takes an exclusive flock. So the open can hand its length to the object, which keeps it from then on. I will add positional `ReadAt`/`WriteAt` on top of pread/pwrite, sharing the short-transfer and EINTR loops with `Read`/`Write` through two small templates rather than copying them.

The cached length has to follow every change. `WriteAt` raises it to the larger of the old length and offset plus count. A plain `Write` goes through a position the object does not track, so it drops the cache and the next `GetLength` asks fstat. `SetLength` clears the cache before ftruncate, because a failed call may still have changed the size, and sets it only on success. A failed write must not leave a wrong length either. Move construction and assignment carry the cache across. `Close` probably needs to clear it so that `GetLength` on a closed file still throws. While I am in the open code, I will stop clearing O_NONBLOCK: it has no effect on regular files and costs two calls. Tests should check that the position stays put, that reads stop short at the end and return zero past it, that the length is right for each kind of change, and that the new calls throw on failure.